With covariates, a record's refit can fail outright. This happens when the design is singular over the samples genotyped at both SNPs. Today such a record is still written as a plain "ml" or "firth" fit. Its numbers print as whatever non-finite values came out of the fit, and the run log gives no sign that anything went wrong. Both the adjusted 2x2 output and the boost output should mark these records clearly: NA in the adjusted columns and "failed" as the fit. The run log should warn how many such records there were, so users do not trust results that were never actually fitted.

Today the refit result reaches the formats only as a boolean `firth`. `AdjustedTwoByTwoFormat::keep` and `BoostFormat::keep` store `a.firth ? 1 : 0` in the record's `fit` field. `write_line` then prints "firth" when it is 1 and "ml" otherwise. That leaves no third state for a refit that could not be made. The numbers go through `put_number`, which prints with "%.6g", so a NaN or infinity shows up as whatever snprintf writes for it. Each `end_run` logs a single line counting the Firth refits, and the two formats duplicate that text.

The refit side now reports a method rather than a flag: 0 for maximum likelihood, 1 for Firth, 2 for failed. I store `static_cast<std::int32_t>(a.method)` in `fit`, which is already an int32, so the 80-byte record layout is unchanged. I also print the name through `refit_method_name`, so the naming stays with the method type and is not repeated in each format. Both formats count the failures in `on_kept`, alongside `firth_`. A failed refit leaves non-finite values, so the simplest marker is to have `put_number` write "NA" for any value where `std::isfinite` is false. I choose this over a special case in each writer: every adjusted column then goes through the same path, and boost's statistic and p get it for free. `adjusted_df` is an integer and is printed directly, so it does not get the NA treatment. I also move the log text into a shared `log_refits`, which adds a warning line only when `failed > 0`. Runs without failures keep the same log text as before.

A test should check several things. A pair with a singular covariate design over its shared samples should write NA in the odds, interval and p columns (or the adjusted statistic and p for boost) and "failed" as the fit. The log should then carry the warning with the right count. Ordinary records should still print "ml" or "firth" with the same number formatting as before.